When the main window is locked and an unlock prompt fails to appear, or appears unexpectedly, the trace log gives no record of the input-interception step or of when a prompt was requested and whether the user triggered it. Both steps should show up in the trace so these lock/unlock problems can be diagnosed.

frmMain::TakeLockedInput filters events while the window is locked. It returns early unless the event is a mouse press, a double click, a key press or a shortcut override. QueueUnlockPrompt bails out when unlocking_ is already set, ORs byUser into promptByUser_, and returns early if paintQueued_ is set. Neighbouring code such as changeEvent is wrapped with TRACE_BOUNDARY, but neither of these two functions leaves a trace entry. So when a prompt is dropped because of unlocking_ or paintQueued_, the log shows nothing at all.

I'll put a TRACE call at the very start of each function, before any early return, so every entry is recorded. For QueueUnlockPrompt I'll include TV(byUser), since that flag decides promptByUser_. I won't make these functions trace boundaries: they have no try block. TakeLockedInput is probably called for every filtered event, so its log could be noisy, but tracing before the type check keeps the entry simple. Nothing else should need to change. A test could check that calling QueueUnlockPrompt while unlocking_ is set still produces its trace entry with the byUser value.